The meander flood-routing test only routes the example's flood with the surface taken from the pressure (F 36 2). The other surface mode, level by continuity (F 36 1), is never run through that flood. Under it, the grid points along the banks alternated by 2 to 4 cm from point to point. The balance and routing checks cannot catch this, because column means hide an odd-even pattern. F 36 1 should meet the same routing bounds as F 36 2 and end the flood with a smooth point surface. The per-step storage balance should also be checked under a rising inflow like the example's at 1 s steps.

Today the routing test converges the steady meander and runs one flood directory under F 36 2 with steps of 1 s. It reads the outflow from the end faces of the result written every 10 s and compares the outflow peak and its time against the level-pool and Muskingum-Cunge routing from `route_flood`. The level-by-continuity mode gets no such check. The saw-tooth it produced came from laying each column's pressure to the grid's picture of its level, the mean of its four points. Along the banks and at the ends that mean departs from the column's water, so the flow chased the difference. The solver fix probably lives elsewhere and still needs a look. This test has to state what "fixed" means.

A mass balance alone cannot say it. The columns average four points, and an odd-even pattern along a grid line cancels in that average. So I check the points directly. Along every i-line and j-line I take each interior point's departure from the mean of its two neighbours. A saw-tooth is four points in a row, each off by more than 5 mm, with the sign flipping every time. I pick 5 mm because it is the velocity head of the floodplains' 0.3 m/s and 0.13 % of the channel depth, so real curvature over several cells stays well below it. Within a run I keep the largest departure and its point. A break resets the run: to 1 if the breaking point is itself over the floor, otherwise to 0. The end points of a line are skipped because they have only one neighbour. The assertion expects a size of exactly 0 and prints the point where it stands. I take X and Y from the last key of the final koosurf, since the map orders by (i, j).

I turn the routing test into a table of two cases, the existing F 36 2 and F 36 1. Each runs in its own directory, flood0 and flood1, under a SCOPED_TRACE. Both cases share one routing, computed once, since it depends only on the steady start. Both must satisfy `expect_routed_peak`. Only F 36 1 is held to the smooth-surface check. F 36 2 is a surface from the pressure and was never claimed to be smooth, so it skips that check.

The flood balance test gets one more row: F 36 1 at 1 s steps, with inflow rising from 150 at 0 s to 250 at 240 s and then held. This is like the example's rise, so each step's storage is checked under the mode and rate the routing run uses.

Meanwhile this file carries its own volume and area loops that duplicate the shared support. `reach_water` walks the columns itself with X and Y passed in from the result. I replace it with `columns_volume` over the depth (level minus bed). That helper finds X and Y from the grid itself, so it no longer needs the result's dimensions, and it should match as long as the grid and the results agree. The local `column_area` indexed columns by their upper corner (i-1..i, j-1..j). `column_plan_area` indexes by the lower corner. So the steady-held test calls `column_plan_area(start, i - 1, j - 1)`, which covers the same quadrilateral. The bed-change test gets the same treatment.

The test should pin three things. Both surface modes route the example flood between the level pool and the diffusive wave, with the timing bounds. Every step under a flood-like rise at 1 s stores what its end faces pass. Under F 36 1, no four-point alternation over 5 mm survives anywhere on the grid at the end of the flood.